The graph item sources (edges, nodes, rule and parameter units, the layered graph widget) are formatted for a wide line length. Many lines run well past 100 columns, and constructor initializer lists put one member per line. Side-by-side diffs and split editors become hard to read, and the layout is inconsistent with the narrower style wanted for the project. Please bring these sources to a width of about 100 columns, with initializer lists packed onto as few lines as fit. Behaviour must not change at all. This is a layout-only cleanup.

Right now the constructor of BaseEdge lists each initializer on its own line: m_source, m_destination, m_currentColour and the rest. Its parameter list, the QRectF construction in boundingRect, the setPen call in paint and the two arrowhead point computations all run past 100 columns. The second arrowhead point, p2, with its two M_PI terms, is the longest. The same pattern shows up in BaseNode's constructor and its setFlags call, in the ternary in setLabelName, in the RuleUnit and ParameterUnit declarations, and in several calls in LayeredGraphWidget, such as newEdge and the PointerIsNull throw.

None of this is a bug. It is a formatting convention that no longer suits. The code was probably laid out for a roughly 120-column limit with one initializer per line. Adjusting the formatter settings and rerunning the formatter gives a uniform result. Fixing a few lines by hand would leave the style mixed and get undone by the next formatter run. I will reformat every affected file in one pass rather than only the worst lines. That keeps the layout consistent, and any later diff stays limited to real edits.

The one thing I must be careful about is that nothing semantic moves. The initializer order in BaseEdge stays the same when the list is packed: the QGraphicsItem base, then m_source through m_destinationPickedColour. Any reordering warning or change in construction order would therefore be unchanged. BaseNode works the same way, with QGraphicsItem, then BaseOstraObj, then the members. Expressions are only rewrapped:
- The arrowhead points p1 and p2 keep the same sin and cos terms, with the continuation breaking inside the QPointF arguments.
- The boundingRect chain of normalized and adjusted stays intact.
- Binary operators such as plus and the flag ORs keep breaking before the operator.
- The ternary in setLabelName breaks before the question mark and the colon.

Default arguments, such as the nullptr parent in the BaseEdge declaration, must survive the rewrap untouched.

The headers change alongside the sources. The declarations of BaseEdge's constructor and paint, ParameterUnit's constructor and paint, and RuleUnit's constructor get wrapped to match their definitions. Other files in the project probably have lines past the new limit too, and they still need a look so the whole tree is consistent. If a formatter configuration file drives this, it is the place where the column limit and initializer packing are set.

There is no behaviour to unit-test. The meaningful checks are two. First, the project still builds without new warnings, and the existing tests still pass. Second, rerunning the formatter with the updated settings leaves every file unchanged, so the layout is stable and not a one-off hand edit. A quick look at the rendered graph, with edges, arrowheads and picked colours, would confirm that the paint path is untouched.